The receipt-form benchmarks each repeat the same steps to show the form, make it the active window and let pending events run before timing starts. More benchmarks on this form are likely, and each would copy those steps again. Wanted: one shared setup, identical for every benchmark.

Today BM_FormSavePath and BM_SaveTransaction each build a TFrImExpTran and then call show, QApplication::setActiveWindow and QCoreApplication::processEvents inline, before the timing loop. I want that sequence in a single helper in this file, next to ensureEnv and fillBill. I give it a TFrMrTran reference, because fillBill already works against that type. Passing the TFrImExpTran in therefore relies on it being a TFrMrTran, probably by inheritance, and I need to confirm that before relying on it. A template would also work, but it buys nothing while every form under test is a TFrMrTran.

The behaviour must not change. It is still one show, one activation and a single processEvents, all outside the loop, so setup cost stays out of the measurements. Alongside this, the form is getting openOrder, orderDateAccepted and takeOverOrder split out of PoHdExit. That probably invites a benchmark of taking over an order, and that benchmark would use this helper as well. The existing benchmarks should still build and report as before.